When the connection to the portal drops after the player has logged in, whether the server closes it or a network error occurs, the client throws them back to the login box. It hides the account page and may show a connection warning. The player then has to log in again by hand.

A logged-in session should survive a lost connection. The client should keep showing the account page and quietly log back in with the same account. It should wait longer between each attempt, and spread those waits so that the clients of a restarted portal do not all reconnect at the same moment.

Games launched in the meantime should use the account that is actually logged in, not whatever has since been typed into the login box. Switching user must stop the restoring.

Today `ClientSocket3Error` and `ClientSocket3Disconnect` always tear the login area down. They clear `m_awaitingAnswer`, re-enable the login button, hide the account panel, and, on error, show the connect-failed box unless `automaticLogin` is set. Nothing records that a login had succeeded beyond `loggedIn`. The only retry is `Timer1Timer`, and it simply reruns `DoLogin` with whatever the login box holds, which is meant for reaching the server the first time. The session also doesn't watch the connection itself: something outside calls the `ClientSocket3*` handlers and passes `FrameActions` into each read, and the session keeps its own `receiver`, which it clears on connect.

I want the session to own its connection handling. It will be a `QObject` that connects to the `Connection` signals (connected, frameReceived, failed, closedByServer) in its constructor, with the `FrameActions` passed in once. The frame splitting then probably lives inside the connection implementation. I'll look at how the TCP connection resets its buffer per connection so that the `receiver.Clear()` guarantee isn't lost. With the handlers driven by signals, I'll rename them after the events (`OnConnected`, `OnFrame`, and so on) and give the password and user-name handlers plain names too. I'll also replace the set-a-flag-then-call-`DoLogin` pattern with `Login(LoginTrigger)`, so the caller can't forget to set `automaticLogin`.

For restoring, I'll add an `accountActive` state that is set on a successful login result. At that point I also snapshot the user name and plain password from the fields and reset the backoff. When failed or closedByServer arrives while `accountActive` is set, the account page stays up and a single-shot timer schedules `Reconnect`. `Reconnect` bails out if the account is no longer active or the connection is already open. Otherwise it re-derives the digest from the snapshot with `TakeCredentials`, marks the attempt as restoring, and opens the connection. `OnConnected` then sends the usual `LoginRequest`. I use the snapshot rather than reading the login box because the player may have edited the box while logged in.

There are three edge cases. If the restore attempt itself fails to connect, `accountActive` is still set, so the next loss simply schedules a longer wait. If the server refuses the restore, the password is presumably no longer valid, so `accountActive` is cleared and no failure box is posted, since the player did nothing. `ChangeUser` must stop the timer, drop the restoring and active flags, close the connection and give the login box back; otherwise a restore could log the old account back in underneath the new one.

The waits come from a small `ReconnectDelay` class. It starts at 2000 ms and doubles per attempt, with the base capped at 60000 ms from the sixth attempt on. Each wait is drawn uniformly within a quarter of the base either side. It takes a seed so it can be tested deterministically, and the session seeds it from the global generator. `CurrentAccount()` returns the snapshot while an account is active and the login box fields otherwise, so the launcher can pass the right name and password.

Tests should pin down the delay bounds for the first several attempts and at the cap, and that `Reset` starts the sequence over. They should also cover the session's behaviour. A loss after login keeps the panel visible and shows no box, and the timer's expiry opens the connection and sends a login. A refused restore shows no box and clears the active account. `ChangeUser` cancels a pending restore. `CurrentAccount` is unaffected by later edits to the login box. Finally, a loss before any login still shows the connect-failed box as before.